The loader's queues, locks, thread pointers, stop flag and start-up and nap signalling all live as process-wide globals. That makes its state hard to reset or isolate, and a second loader cannot exist alongside the first. The loader state should belong to one loader object that code reaches as the current loader. Existing behaviour and tests should keep working against it.

Right now everything in Loader is a namespace-scope global: the queues such as _lstImageQueue and _lstEmitterQueue, the critical sections, _bStop, _bStarted, the three thread pointers, and the nap and start-up mutexes and condition variables, which are deliberately leaked with *new. The thread procedures are started with null user data, and the ThreadSlot table holds pointers to the global KThread* variables. I am moving all of this onto an ELoader object reached through Loader::Current(). StartThread passes &loader as the KThread user data so each procedure recovers its own loader. The slot table becomes member pointers on ELoader, which keeps its rule that a new thread only adds a row. Nap and signalStarted use that loader's mutexes and stop flag.

The callers have to change with it. This test helper builds a LoaderWorker from Loader::Current()'s image queue and locks and reads the emitter queue count from there. The other test files read the queues, _bStarted and the preload fields in the same way. The old comment explains why the wait objects were never destroyed. I still need to check whether ELoader's lifetime keeps that guarantee when a fatal error ends the process from another thread. Tests should pin down that queue counts, preload ordering and the stop behaviour through Current() match what they were before.